Forward Gauss conversion reads each B and L cell as a number and then converts that number from d.mmss to degrees. That path apparently rebuilds the digits the user already typed, which costs time on every cell of large grids. Forward conversion should take the degrees, minutes and seconds straight from the cell text. Results must stay identical to the last bit, blanks must still read 0, and bad text must raise the same errors.

Today ComputeRows reads every input cell with StrToNum, and the Gauss Forward case then calls DmsToDeg on the parsed value. DmsToDeg probably recovers the d.mmss pieces by formatting the number back to text, so each coordinate makes a round trip from text to number and back. The geodesy code gains DmsTextToDeg, which splits the text itself and falls back to DmsToDeg(StrToNum(text)) for anything unusual. ComputeRows therefore needs a way to read a column other than with StrToNum. Hard-coding a DMS mode would tie the generic row loop to one conversion. Instead I give ComputeRows an array of CellReader function pointers, one per input column, with a default from NumberCells<In>() that fills it with StrToNum. Other callers keep working unchanged. I also update the header comment to describe the optional readers.

The readers still run before the FpGuard is set up, so conversion errors come before the fault flags are cleared, as now. The Forward lambda passes v straight to ToPlane, and the Inverse path keeps the default readers. A test should pin that DmsTextToDeg equals DmsToDeg(StrToNum(text)) bit for bit, on random texts and on edge cases. Those cases include "-0" and its signbit, leading zeros, padded or signed text, exponents, ".5", "5." and blanks. Bad text should still raise ConversionError with the same message.